The package readback code reads archives through state that is shared across the whole program: one current volume path, one open handle, one error code, one current header and the end-of-archive bookkeeping. Every caller has to clear and restore that state by hand. Picture extraction, for example, saves and restores the main archive's error code and header position around its own read. This is fragile, and it rules out reading two archives side by side. Readback, checking and picture extraction should each read their archive independently, with results identical to today's.

Right now `ReadPackageSettings` copies the package path into the global `VolumePath`, opens the global `ArchiveHandle` and calls `LocateDataBlock` and `ReadDataBlock`, which read through that handle. `WalkArchive` resets the globals before starting. It zeroes `ErrorCode` and `DataLeft`, memsets `Header`, and sets `AcceptSfxMarker` before `OpenArchive`. It then loops `ReadHeader()` and reads `MainFlags`, `MainHeaderPos`, `ArchiveDamage`, `EntriesWalked`, `EndBlockAnnounced` and the certificate fields from globals. At the end it closes and nulls `ArchiveHandle` itself. `FromHeader` and `WalkFault` read the global `Header`, `ArchiveDamage` and `ErrorCode` without taking them as parameters.

All of this works because every function assumes it is the only archive user at that moment. The picture extractor's save-and-restore of `ErrorCode` and `MainHeaderPos` shows how thin that assumption is. I want the archive-reading state gathered into one object, a `TArchiveReader` holding the path, handle, error code, header, data left, main flags and an `End` part with the damage and end-block fields. `OpenArchive`, `ReadHeader`, `SeekArchive` and a `CloseArchive` then take that object explicitly. I could wrap the existing globals in save/restore guards, but that keeps the hidden coupling, and any forgotten restore becomes a silent bug. With explicit parameters, every use is visible at the call site.

In this file `WalkArchive` creates its own reader. I allocate it through a `unique_ptr`, because it probably carries sizeable buffers and its lifetime should be obvious. The explicit resets go away, since a freshly value-initialised reader starts clean. That is probably true, but I should confirm that `TArchiveReader()` zeroes `Header` and `DataLeft` the way the memset did. `AcceptSfxMarker` is still set only around `OpenArchive` and cleared afterwards. `VolumeReport` now takes the reader, because the volume faults it collects come from that reader's walk. The rule that the walk ended in a further volume still compares the path saved before `ReadHeader` with `reader.VolumePath`. `CloseArchive(reader)` replaces the manual close.

`ReadPackageSettings` no longer needs a volume path at all. It opens a plain local handle on the package and passes it to `LocateDataBlock` and `ReadDataBlock`. `Settings` and `DataBlockDamaged` are still globals here, and I leave them that way for now. The path-length guard moves into `SetPackagePath`, which checks against `sizeof reader.VolumePath` before handing over to `SetVolumePath(reader, ...)`. The failure message stays the same. `FromHeader` takes the header by const reference, and `WalkFault` takes the reader, so neither touches globals anymore.

Other code has to move with this. The archive checker builds its own reader and sets the password on `reader.Cipher`. `DecodeEntry` and `ArchiveSource` take the reader. The cipher header moves under the archive directory. Picture extraction takes the package path and picture-archive offset and uses a reader of its own, so the main archive's state cannot be disturbed. The header-walk tests need a reader fixture. Any other callers of the old globals still need a look before the old declarations can go.

Tests should pin down several things. The header walk on a reader has to report the same entries, `DataLeft` and `SingleVolume` as before. A walk that stops at a damaged header must still produce the same offset in the fault text. Two readers open at once must not affect each other's error code or header position. A picture archive read should leave a separately opened reader's `MainHeaderPos` and `ErrorCode` untouched. A package path longer than the reader's path buffer must still fail with the existing message.